Options are accepted even where they do nothing. Export takes --separator or --charset without CSV, and --vdir with CSV, and gives no sign that they were ignored. A usage error always points to the tool's general help, even when one command's options are wrong. Find also treats its words as UTF-8, whatever the system's encoding is. Wrong options should fail with exit 2, the hint should name that command's help, and words should match correctly.

Right now every command's options land in one shared `Request`, filled by a `store` switch on `Slot`. The commands take loose parameters: `run_find` and `run_mutt_query` take a vector of words, and `run_add_email` takes a bool. `ExportRequest::separator` is a `char` that starts as ','. Because of that default, export cannot tell "no separator given" from "comma given", so it cannot refuse a separator that was given without CSV.

I want each command to own a request struct, with one member per option or argument. The command table will bind rows to those members, so `ParsedArguments` carries a `std::any` request and a `CommandSpec` pointer. That replaces `std::optional<Command>`. I could instead keep the shared `Request` and add given-flags to it. But that struct grows with every command, and every command can see every other command's fields. So I am adding `FindRequest` and `AddEmailRequest` and making `separator` a `std::optional<char>`. The header comment will note that export refuses --separator and --charset without CSV, and --vdir with it. Texts stay in the system's bytes. The matching code calls `platform::argument_utf8` on each word before folding it, so the header no longer promises UTF-8.

Other code has to follow. The find, mutt-query and add-email implementations change, and so does the fuzzer call to `run_add_email`. `command_help` will take a `CommandSpec`. The usage-error hint will insert `help_for`'s name before --help when it is set. Tests should check four things: a separator with vcard3 exits 2, a vdir with CSV exits 2, a comma given explicitly with CSV still works, and the hint names the command's help.